The command-line tool's own complaints about a bad command line should be in Japanese, like everything else the tool says. Today they probably come out in the argument parser's English, and the per-command help seems to describe inputs in terms of window controls. Each fault should be one clear Japanese message on stderr, prefixed with the program name and followed by a pointer to the help, with a failure exit code. Each command's help should say what file it reads and what each option does, without naming window controls. Users who cannot read English should be able to fix their own mistakes.

The tool is meant to speak Japanese throughout, and the GUI side is already moving to naming inputs by the labels users see rather than by control names like Text4. The command line's parse errors probably still come from the parser library in English. There is likely also a generic English hint or usage line, and a message can pass through unchanged. Help text for commands such as check, nets, parts, image, convert and view may describe options by the Windows control they mirror (Command1, Combo2, Check17) instead of by what they do. I need to look at how the parser reports errors and where the help strings live before deciding where to translate.

I would rather put our own wording on each kind of fault than try to translate library messages after the fact. Matching English strings would break silently whenever the library rewords something. So each kind of fault needs its own Japanese message. A missing command lists check, nets, parts, image, outline, view and convert. An unknown command names the word given. A missing NETLIST, surplus arguments, an option without its value, a value outside a fixed set (for example --group auto, listing none and hundreds), mutually exclusive options like --json with --tsv, -o without --csv, an unreadable --layers value and an empty output name each get a message of their own. Every message starts with "pcbprep-cli: " and is followed by a line beginning "詳しくは 'pcbprep-cli" that points to the help.

There are edge cases. Several surplus arguments should be reported together on one line, joined with spaces, even when one of them itself contains a space, so "b" and "c d" read "b c d" and the line ends there. An unknown option such as --nope counts as a surplus argument. Short options like -o should be named by their long form, --output. No line of the error output may be pure ASCII, so any leftover English usage line from the library has to be suppressed.

The test goes through a table of bad command lines. For each one it checks the failure exit code, the exact message at the start of stderr, that the help pointer is present, and that every stderr line carries a non-ASCII byte. A second test runs --help for each command except outline. It rejects anything matching a control-name pattern, and it requires the netlist commands to mention KiCad and view to mention code page 932.